The record-entry windows, such as the question-topic entry windows for Fen/SBS, YGS and DBS, need pictures for their commands: first, previous, next, last, table, clear, new, save, delete, search and exit. The program already draws its own panel icons and uses no image files, but it has no pictures for these commands. Each window could draw its own, but then they would drift apart. We want one shared place that produces a small, clear picture for each command at any requested size. Exit should look the same as the panel's exit icon, so the program stays visually consistent.

Today the file has navIconPicture(kind, size). It paints the panel icons ("exit", "info", "guide" and the rest) onto a pixmap at the size given, defaulting to 32. The new topic-entry windows put picture commands on the form through addEntryCommand, with kinds such as "save", "clear" and "exit". Nothing draws those kinds yet except "exit". The header comment will list the full set of command kinds, so I need one function that turns a kind name into a pixmap.

I am adding commandPicture(kind, size) next to navIconPicture and following its style: a transparent pixmap, an antialiased QPainter, and coordinates given as fractions of the side length s. That keeps every picture sharp at whatever size a form asks for. For "exit" I return navIconPicture("exit", size) instead of drawing a second exit sign. That keeps the two identical, and any later change to the panel's exit icon carries over to the record windows. I considered adding the command kinds to navIconPicture itself. I keep them apart because the header documents the panel set, and these are a different family with their own default look: a thin dark outline whose width is max(1, s/24).

The navigation arrows share two small lambdas. triangle(x, right) fills a blue triangle that spans 0.25s to 0.75s vertically and 0.3s horizontally, pointing left or right, and then outlines it. bar(x) fills a narrow blue bar of the same height. "first" is a bar followed by a left triangle, and "last" is a right triangle followed by a bar. "previous" and "next" are a single triangle each, shifted slightly so they look centred. The other kinds are simple shapes:
- "table" is a white grid with three horizontal rules and one vertical rule at 40% of the width.
- "clear" is a pink rounded eraser.
- "new" is a white sheet with a green plus.
- "save" is a blue floppy with a grey shutter and a white label.
- "delete" is a red X with round caps.
- "search" is a magnifier whose pen width is max(1.5, s/8).

A few edge cases need care. An unknown kind falls through every branch and returns a transparent pixmap of the requested size, not a null one, so a misspelled kind shows as blank space without breaking layout. At very small sizes the max() floors keep the lines visible. The "new", "delete" and "search" branches change the pen, and "search" also sets a brush. Each call uses its own painter, so that state does not leak into other pictures. Unlike navIconPicture, size has no default here, so callers must pass it. I also need to confirm that <QPainterPath> and <algorithm> (for std::max) are included in this file. navIconPicture probably already pulls them in, but that still needs a look.

Outside this file, the header declares the function inside kuta::app, and addEntryCommand in the topics code should call it for each entry command. The other record windows that show first, last, table, new and delete commands can switch to it later.

A test should check several things. Every listed kind returns a size×size pixmap that is not fully transparent. An unknown kind returns a fully transparent pixmap of the right size. commandPicture("exit", n) matches navIconPicture("exit", n) pixel for pixel. A tiny size such as 8 still produces visible pixels for each kind.